Calculating the points of a pattern on several threads fails because every point shares one set of working records in the pattern work. That shared state includes the axial-divergence cache and the derivative ring. Parallel runs should give the same numbers as a single thread, to the last bit.

Today `visit_pattern` walks every point and calls `visit_point` with only the shared `PatternWork`. Inside, the axial weights come from `work.axial`, a cache keyed by slot k % SLOTS with an owner check. Once the work is split into parts that run concurrently, that cache turns into a race. The other mutable per-point records, namely D, touched, mark, the point reflections and the column sums, move into a per-part scratch. The ring stops being a k % NOV ring with owners and gets one slot per reflection, so the prepared derivatives can be read without being written.

`visit_point` therefore takes the `AxialCache` as an explicit argument instead of reaching into the work. This helper is only a sequential walk over the whole pattern, so a local cache is enough. A cold cache refills on demand and gives the same weights. Other callers of `visit_point` need the same argument, probably each part's own cache. A test should check that the per-point values match between this visitor and the split calculation.